When a dialog's action opens a second dialog partway through, for example a spelling check that corrects a word in the description field, reports it in the status line and then asks the user to choose a word, the dialog underneath still shows its old content while the question is on screen. The dialogs below should already show what has changed so far, so that the user can see what they are being asked about.

At the moment a DialogView mirrors its DialogModel only when sync runs. The action's handler changes the model through SetWindowText on control windows 408 and 414, then calls Ui().runDialog for the asking dialog. QtUi::runDialog builds a new DialogView and runs it modally. Nothing syncs the view that started the action until that handler returns, so the field and the status label show stale text while the nested dialog is open. The model's `changed` hook apparently does not cover this path, or at least not for every control, so I want an explicit sync before the nested dialog shows. I need to confirm that sync pushes both the field text and the label.

runDialog has no handle on which views are open, and QApplication::activeWindow only gives one. I will keep a static list of views, outermost first. The DialogView constructor pushes onto it and the destructor erases with std::erase, which also copes with views that are not on top. runDialog then syncs every view on the list before it builds the new one. This covers several levels of nesting. Views that are not inside any action are synced too, which should be harmless. A test should open the description dialog, click 415, and have the handler set 408 and 414 and then run the choose-word dialog. From a zero-delay timer inside that dialog, the test checks that the view underneath already shows "Fahrzeug" in the field and "Farhzeug" in the status label.